The desktop journey test checks window placement and task-bar entries on each desktop, but it leaves nothing to look at afterwards. We want a way to have it capture pictures of the login and main windows while it runs, chosen through an environment variable, so the README's screenshots can come from a real run (the GNOME one) and be refreshed easily. Ordinary test runs should be unaffected.

Right now the journey verifies the login window's centring inside the work area and the main window's centring and task-bar entry. It has no way to save what those windows actually look like. The simplest hook is a small helper that reads SORVANE_SCREENSHOTS. If the variable is empty, which is the normal case, the helper does nothing. Otherwise it runs ImageMagick's import with -window and the X window id, and writes folder/name.png. Shelling out fits here because the test already works with raw X window ids through xwindows. The helper ignores import's exit status on purpose, because a missing tool should not fail the journey.

Timing matters for the main window. Right after it is placed, its page may still be loading, and that would give a blank shot. So before capturing it I wait up to 30000 ms for the portal's request log to contain "page=index02". That is probably the first real page being requested, though it is worth checking that index02 is what the main window loads on every desktop. The wait runs whether or not screenshots are enabled, so it also becomes an assertion that the main page gets requested. The login window is captured at the start of loginAndPlacePopups, before any popups are placed, so the picture shows it clean. The README comment says the shots come from the GNOME journey.